The schedule can now apply rate changes partway through the term, but the report does not mention them. The list of inputs should show each rate change, with its new rate and the month it starts. A change the schedule ignores should be marked as ignored. The summary should also give the highest monthly payment and the month it first falls due. A borrower on an adjustable loan needs that figure more than any other.

Right now WriteExtraInputs lists the home value and when PMI ends, but nothing about p.rateChanges. WriteExtraSummary stops after the PMI line. The schedule already records where each change lands. s.rateChangePeriods holds one entry per input, in input order, and 0 means the change was ignored: it falls in the first period or earlier, after the last period, or a later entry for the same month overrides it. So for each input I write its rate with FormatRatePercent and its start with MonthYear on the first of that month. If the period is 0, or the vector is somehow shorter than the list of changes, I append " (ignored)". I mark ignored changes instead of dropping them so the user can see why the input had no effect.

For the summary, each row now carries levelPayment. The total monthly payment is levelPayment plus tax plus pmi, grouped the same way as elsewhere. I only look for the highest when s.rateSteps is non-empty. If every change was ignored, the payment is level and the extra line would add nothing. A strict greater-than keeps the earliest row among equal highs, so a falling rate points back to the first month. The test pins down four cases: no changes, a rise with one ignored entry, a fall that keeps the first payment as the highest, and a change that is only ignored, which still appears in the inputs but adds no summary line.